When there are more runnable threads than cores, for example under oversubscription or while other programs compete for the CPU, our spin-waiting burns whole time slices. It pauses the CPU repeatedly while the thread it waits for sits descheduled. Waiters should give up the core occasionally while spinning, so the awaited thread or other work can run. Spinning should stay fast when cores are free.

Both spin loops only ever call cpu_relax while spinning. In wait_round, the loop keeps pausing while spins stays below pause_spins. Only after that does it move to the YIELDS phase and then to sleep. The idle worker loop is similar. It pauses on every iteration and checks Clock::now() against IDLE_SPIN only on every 64th spin (the hard-coded & 63). If the thread being waited for is not running, none of these pauses help. The waiter holds the core until its spin budget or time limit runs out, and that is exactly when the awaited thread needs the core.

I'll add a constant SPINS_PER_YIELD of 64, a power of two so a mask works. In both loops, every 64th spin calls std::this_thread::yield instead of cpu_relax. In the idle loop the same mask also replaces the & 63 for the clock check, so the yield falls on the same iteration as the clock read. I prefer this to shrinking pause_spins or g_wait_spins, because those cut spinning even when cores are free. A yield is cheap when no other thread wants the core.

One edge case: if the spin condition fails on the 64th spin because the deadline has passed, the loop falls through to its existing yield and sleep path as before.

A test should check that an oversubscribed pool, with more workers than cores, still finishes its jobs in reasonable time.